Command handlers read their decoded arguments by position: index 0 is the first key in the command's table, index 1 the next, and so on. Every handler therefore repeats the table's order as bare numbers. If the table is reordered or a key is inserted, those numbers quietly point at the wrong text. That text may be a passphrase. Handlers should instead read each argument, optional text or boolean flag by the key's own name. Asking for a name the command does not declare should fail loudly and never hand back some other argument.

Today Arguments holds only texts_ and given_, filled in key order by decode_arguments. operator[], optional_text and flag all take a std::size_t and rely on .at() for bounds checking. An index that is in range but wrong passes every check, so a handler whose indices have drifted from the table reads the wrong value with no error. Indices are the root cause, because nothing ties them to the table. The tests already show this, with lines like optional_text(1) standing in for "expectedUpdatedAt".

I'll record each key's name beside its text. To do that, push_back and push_back_absent get a string_view key, and a private index_of does a linear find over keys_. The views can point into the command's table because that table outlives the arguments. A map would be an extra structure to wipe or manage, and commands have only a handful of keys, so a linear scan is enough. An unknown name throws std::out_of_range with the key in the message. That makes a table fault distinct from a bad call, which still goes through invalid_args. Once index_of succeeds, texts_ and given_ can be indexed unchecked, because keys_ stays parallel to them. reserve now reserves keys_ as well. The destructor still wipes texts_. Its wipe call moves to base::wipe.

decode_arguments must pass the key on every push. The existing tests switch to names. A new test should check that a wrong-case "vaultpath", an optional name the command lacks such as "role", and an empty name each throw out_of_range from operator[], optional_text and flag respectively. Handlers elsewhere probably still index by number and need converting.